A LIKE filter whose value is just a lone wildcard ('*' or '%') is not treated as "match anything". Because a lone wildcard is only valid as a trailing one, it should match every value that is not null, in line with the rule that wildcards belong at the end or at both ends.

Today SetLikePattern checks for a leading wildcard first and strips it, then checks for a trailing one on what remains. With a lone '*' or '%', the leading check takes the only character. The text is left empty, so trail is false and the node looks like a leading-only pattern. That is the shape the rule says is not allowed, and the code after this point probably rejects or misreads it. Swapping the two checks, so the trailing wildcard is taken first, makes a lone wildcard a trailing wildcard on empty text. That is a prefix of nothing, so it matches every non-null value. I am not adding a special case for the empty string.

Other inputs keep the same result. "abc*" is still a prefix, "*abc*" still sets both flags, and "**" still strips one wildcard from each end and leaves empty text with both flags set. Any wildcard left inside the text still fails. I also update the comment to describe the lone-wildcard case. Tests should check that LIKE '*' and LIKE '%' match all non-null values and exclude nulls. They should also check that prefix and both-ends patterns behave as before, and that "a*b" is still rejected.